The binary model writer's handling of three cases is not pinned down by tests. The first is a mesh whose odd index count leaves whatever follows it two bytes off a four-byte boundary, in both the plain and compressed formats. The second is animation tracks whose keys include fractional times. The third is the loop flag on material animation tracks. A fault in any of these would corrupt saved models or lose behaviour without anyone noticing. The outcome wanted is tests showing that such meshes read back intact in every order, that only whole-time keys are written with their own values, and that each track's loop flag reaches the file.

The writer tests cover mesh lists of one and of several members and check byte sizes such as 72 + 332 + 3 * 60 + 3 * 2. Nothing yet mixes a strip with an odd index count, a list with an even count and a mesh with no indices in one file. An odd count of 16-bit indices ends two bytes short of a four-byte boundary. If the writer pads there and the reader does not, or the reverse, the mesh after it goes wrong, and an empty index array after it is the easiest thing to misread. So I want a round trip rather than more fixed offsets. I also want every ordering of the three shapes, done with std::next_permutation, which is why I need to include <algorithm>.

For each letter, 'M' and then 'N', I build a root frame "Top" with one child frame per shape, each showing its own mesh. I set CompressSavedModels from the letter and save through SaveModelBinary. I check that byte 3 of the file is the letter, so I know which format I actually tested. I then read the file back with ReadBinaryModelBytes, setting read.compressed to match, and find each frame by name. To tell the meshes apart I build each fan around the shape's own index. FanVertices starts at cos 0, so the first vertex's x should be that index plus one. A mesh swapped with another, or read from a shifted offset, then fails that check as well as the counts. I also compare the primitive kind and every index value. SCOPED_TRACE carries the letter and the order, so a failure names the combination. ModelNamePrefix is cleared so that names come back as given.

Second, animation keys. The test I plan asserts that the file keeps only keys at whole times. With keys at 0, 1.5, 3, 4.75 and 6, I expect three records, at 0, 3 and 6, with x values of 10, 30 and 50. That rules out a value taken from a nearby fractional key, and a fractional key truncated onto a whole time. In the ANIM payload, the key count sits at head + 20 after kSetHeaderSize. Records are 220 bytes starting 24 bytes past the header. Each record holds the time at offset 0, the channel word at 4 (1 for position) and x at 8. I also assert the total payload size, so no extra records slip through.

Third, the material loop flag. I make two tracks on one material, each with keys at 0 and 4. The first has loop set to 1 and the second to 0, so a flag dropped or left at any default fails one of them. Each MATA entry is a 16-byte head plus two 72-byte keys, and the loop word should be the last word of the head, at offset 12. This test needs material_animation.h for CreateMaterialAnimation, SetMaterialAnimationLoop and the set functions.

If any of these tests fails, the writer itself needs fixing; I will only know once I run them. The reader side of the loop flag gets its own test elsewhere, covering both values across the 'I' and 'M' formats, so each side is checked on its own and an error on one side cannot hide an error on the other.